The tile-colour table builder and the palette cost code are full of bare numbers: 8 for the tile side, 64 for the pixels in a tile, 16 for the per-tile colour reserve, and 16 as a byte count when copying lane sums into the cost array. Nothing says what each one means, and the renderer repeats the same tile arithmetic. I want these spelled out by meaning, shared where they mean the same thing, with output left exactly as it is, so later changes to tile or lane sizes don't silently go out of step.

The table builder reserves `picture.tile_count() * 16` entries for `colors` and `counts`, sizes `seen` as a 64-element array, and finds each tile row with `picture.pixel(tx * 8, ty * 8 + r)`. In `cheapest_palette`, four `memcpy` calls of 16 bytes each copy `c0` through `c3` into `cost` at offsets 0, 4, 8 and 12. These numbers mean different things. The 16 in the reserve is a guess at how many colours a tile usually holds. The 16 in the copies is the byte size of a lane vector. The 8 and 64 are tile geometry. Reading them as the same 16 or the same 8 is easy and wrong.

I name each by its meaning. The capacity guess becomes a local `TYPICAL_TILE_COLORS` with a comment saying it is only a typical count. `seen` is sized by `TILE_PIXELS`. Pixel addressing uses `TILE_SIDE`, both here and in `render_tile` in the renderer, which does the same `tx * 8, ty * 8 + y` arithmetic. The copy length becomes `sizeof(Lanes)`, so it follows the type rather than an assumed width. I still need to check where `TILE_SIDE` and `TILE_PIXELS` are defined and that they equal 8 and 64, or behaviour changes.

Some spots keep literals. The inner loop bounds `r < 8` and `c < 8` stay, and so do the `cost` offsets 4, 8 and 12. Those offsets are only right while a `Lanes` holds four 32-bit values. If `sizeof(Lanes)` ever grows, the copies would overlap or overrun `cost`, so the offsets and `PALETTE_COUNT` need a look alongside it. A test should check that tile colour tables, chosen palettes and rendered pictures stay byte-for-byte the same on a few sample images, including one where tiles have more than 16 colours, so the reserve is exceeded.